The local maker test site has no way to serve a download that announces no size and never finishes. Without that, nothing can test whether the package download stops once it passes the expected size or the fixed ceiling, instead of running forever and filling the disk.

The test site in LocalMakerSite::Impl already has misbehaving routes. One announces a large length through set_content_provider, and /misbehave/halfway stops partway through. Both of those give a Content-Length, though, so the download code can refuse or judge them from the header. What I need is a response that sends no size and keeps streaming. Only then does the download have to count bytes as they arrive and cut off at the limit taken from the listing's size plus a margin, or at downloadCeilingBytes when SIZE_INT is 0.

I'll add a /misbehave/endless route with set_chunked_content_provider, writing a static 64 KiB block of 'z' on every call. The one edge case is shutdown. If the provider never returns false, the server can't stop cleanly, so it writes only while `stopping` is false and the lambda captures `this`. The download-window test then checks that both cases report the "exceeds expected size" text and that Update.pack stays untouched.